When the measurement plane sits well above the scene in a periodic tile, sun and sky photons start high over it. They then cross many tile walls on the way down before they ever reach the canopy, and every crossing counts against the tile's repetition budget. Photons can run out of re-entries before touching anything. The start point also loses the sampled point's precision when the plane is far up. Photons should start just above the scene top, on the same line through the sampled plane point, and spend no crossings before their first trace. The GPU photon source must still match the CPU one.

Today `periodic_start_height` returns the larger of `measurement_height` and `box.z_max`, plus `kStartLift`. Both `emit_sun_periodic` and `emit_sky_periodic` then go back along the photon's line from the sampled plane point (qx, qy) to that height. `start_in_tile` wraps x and y into the tile. For a plane far above the scene, the start is far above the top. The ray descends over many tiles in the empty space above the scene, and `continue_missed_ray` counts each wall it crosses against `tile.repetitions`. A ray can exhaust its budget before it meets a leaf. On top of that, `qx + t * s.x` with a large t absorbs qx's low bits before the wrap.

I want the start to sit at `box.z_max + kStartLift` whatever the plane height, still on the line that crosses the plane at (qx, qy). To get there I first find where the line meets the scene top. That point is qx plus the horizontal shift `to_top * s` (or `-to_top * dir` for sky). I wrap the shift into the tile before adding it to qx and wrap the sum again, so a distant plane no longer erodes the sampled coordinate. From that top point I step back up the line by `kStartLift / s.z`, which gives the lift's horizontal component.

That short step back can itself leave the tile through a wall. If it does and the first trace from outside misses, the ray then pays two crossings above the scene: one into the tile and one back out to where the line entered. So I clip the step at the wall. A small helper works out, for each axis, what fraction of a step stays inside [0, size]. I take the smaller of the two fractions, place the start on the wall, and lower z by the unused part of the lift. I clamp the coordinates into [0, size] against rounding.

There is one exception. If the line enters the tile within twice `kRayTMin` of the top, a start on the wall would skip a surface lying right at the top, because the tracer ignores hits nearer than `kRayTMin`. In that case I keep the unclipped start beside the tile and accept the crossings.

The alternative of keeping the high start and exempting crossings above the scene from the count would spread the special case into `continue_missed_ray`, and it would do nothing for precision. Starting at the top fixes both problems at the source.

Edge cases. A grazing sky photon (cos_theta 0) gets zero `to_top` and zero lift. It starts straight above its sampled point at the new height, and because the helper returns 1 for a zero step, no clipping happens. For the sun, division by `s.z` assumes `s.z` is nonzero, as before. When the plane lies inside the canopy (the default height 0), `to_top` is positive and the start is unchanged in spirit: just above the top.

What else has to change. The GLSL photon source has to mirror both new functions exactly, since the Vulkan test compares its output with the CPU emission. The existing test calls `start_in_tile`, so it needs reworking to exercise `part_in_tile` and `start_over_tile` with cases that clip and cases that do not. `weight_scale` keeps using `periodic_start_height`, which now ignores the plane. The companion work in `continue_missed_ray`, retiring level tracks once they retrace, is separate, but it touches the same budget.

Tests should pin down several things. A plane high above the scene yields a start just above `z_max`, with no wall crossings before the first trace. The clipped start lies on the wall and on the photon's line. The near-top exception keeps the unclipped point. The grazing case starts directly above (qx, qy). Precision holds for a very high plane.